The helper functions inside the anonymous namespace in this path-handling file are indented one level deeper than everything else. That does not match the project's formatting style, which does not indent namespace contents. Other sources in the tree have the same mismatch. Running the formatter over the tree produces a noisy diff, and real changes to these helpers get buried in whitespace churn. The file should read as if the formatter had just been run, so that later edits show only what actually changed. Behaviour must stay exactly the same.

Right now the three internal helpers in this file are all indented four spaces under `namespace {`. These are `homeOf`, which looks up a user's home directory through `getpwnam_r` and falls back to `QDir::homePath()` for an empty name; `expandTilde`, which rewrites a leading "~" or "~user" up to the first slash and leaves unknown users as written; and `standardize`, which cleans absolute paths and drops "." components from relative ones while keeping "..". The code is correct. Only the layout disagrees with the style the rest of the project is being brought to, where namespace bodies sit at column zero, as the public functions below `} // namespace` already do.

I want the result to match what the formatter would emit, not a hand-picked subset. So I shift each function, its comments and its body out by one level and change nothing else. I am not touching the helpers' logic, renaming them or moving them out of the anonymous namespace. Mixing behavioural edits into a whitespace pass would defeat the purpose of making later diffs readable. The same reflow is needed in the other sources that use indented anonymous namespaces. There are probably more than the ones I am doing now, so I still need to run the formatter across the whole tree and check.

The one place to be careful is the end of `standardize`. Its for-loop braces, the `return kept.join(u'/')` and the function's closing brace all re-nest. I need the brace that closes the loop to stay attached to the loop, and the return to remain after it, so the function still returns the joined list once. The comments above `expandTilde` and `standardize` describe real behaviour: an unknown user is left as written, and relative paths keep "..". They have to move with their functions unchanged.

Since nothing semantic changes, there is no new behaviour to test. The existing coverage for tilde expansion and path standardization should pass untouched. That means a bare "~", "~/x", an unknown "~nobody-such/x", an absolute path with ".." segments, and a relative path with "." and "..". A formatter check in dry-run mode over this file should then report no differences. That check is what pins the layout in place going forward.